The FileRegistry tests show that removeKey("") is refused as an invalid key. Nothing pins down what getSubKeys("") does. Callers that walk the registry from the top need the empty key to list the root's subkeys. That should be locked in by a test so it does not quietly regress.

In RemoveKeyTakesValuesAndSubKeys, the test removes "tree" and checks that both removeKey and getSubKeys then report NoSuchKey for it. It also checks that removeKey("") returns InvalidKey. So the empty key is already special for removal. Reading it is a separate question that no test covers. I want getSubKeys("", subKeys) to succeed with Done and fill the set with exactly the root's remaining subkeys, which at this point in the test should be only "kept". Other code, probably including the tools that scan the whole registry, relies on that.

I add the check at the end of this test rather than writing a new fixture. The state is already in place: "tree" is gone and "kept" should survive. Checking right after the refused removal also shows that the refused call left the root untouched. I use ASSERT on the return code so that a failure there does not go on to compare a stale set. The set comparison carries a message saying that the empty key lists the root.